Dragging a slider on the mouse settings window restarts the apply timer on every small move, so reports go out mid-drag. Separately, the window gets no notice when the mouse refuses a report. I want values recorded as pending while a slider is held, sent once it is released. I also want refused reports surfaced to the window so the user can be told.

Right now DeviceLink::ScheduleApply does two things at once. It sets the dirty flag for the report group (buttons, pc settings and the rest) and then calls services_.listener.startApplyTimer(). A page that only wants to record that a group changed, such as a DPI slider still being dragged, has no way to do that without also kicking the timer. I'll split the switch out into a separate MarkDirty(group) that only sets the flag. ScheduleApply becomes MarkDirty followed by startApplyTimer, so existing callers behave exactly as before. I'll declare MarkDirty in the header with a short note. The window, CVarloDlg, probably forwards to it so pages can call it on drag and ScheduleApply on release.

OnSendFailed already counts refusedReports_ and sets forgetImage_. I'll add a reportRefused() hook to DeviceListener with an empty default, so existing listeners compile unchanged, and call it there. Tests should check two things. MarkDirty must set the flag without starting the timer, and a later ScheduleApply must still send the group. A refused send must invoke reportRefused exactly once.